On a machine without a camera, such as a desktop build or the simulator, the scan screen is a dead end. The scanner fails to start, nothing is shown, and the only way to reach the code-reading path is to pick a photo from the album. That is awkward in a demo and hard to exercise during development. When the camera cannot start, the screen should offer a small set of sample codes the user can tap. Tapping one should go through the same recognition and result handling as a picked photo, including the "识别失败" alert when nothing is found.

Today `viewDidAppear` calls `m_scanner->start()` and ignores what it returns. When there is no camera, the preview stays empty and the user gets no hint of what happened. The only other route into recognition is `openLocalPhoto`. Its picker callback captures a `QPointer` to the controller, checks it, runs `scan::CodeReader::read` with Keep or Skip depending on `m_needCodeImage`, and then either presents the "提示"/"识别失败" alert or calls `handleScanResults`. All of that logic sits inside the lambda, so nothing else can reuse it.

The first step is to lift that body into a member, `readPicture(const QImage&)`. The picker callback then shrinks to a null check on `self` followed by one call. The null check has to stay because the picker outlives the controller. A demo code and a picked photo should behave identically, including the `m_needCodeImage` choice and the failure alert. Duplicating that code would let the two paths drift apart, and `handleScanResults` is virtual, so subclasses such as the styled controller see a single entry point either way. I'll expose `readPicture` publicly next to `openLocalPhoto` so tests and subclasses can feed a picture directly.

Next, `viewDidAppear` should only show the demo panel when `start()` reports failure. That assumes `start()` returns something testable. I need to confirm that in the scanner API, and it probably has to change to return a bool. `showDemoCodes` must guard against running twice: `viewDidAppear` fires every time the screen reappears, so the panel is kept in a `QPointer<QWidget> m_demoCodes` and the function returns early when it is set. Using a `QPointer` means that if the view is torn down, the next appearance rebuilds the panel instead of pointing at a dead widget. If the sample list from `demoScanCodes()` is empty, nothing is built.

For layout, the panel sits just below the status bar, plus the navigation bar when there is a `navigationController()`, and spans the width of the view. It has a white background, a header label, and a grid with three columns. Each cell holds a 90-point image button with a title underneath. The row count rounds up, so a partial last row still fits. Each button's target captures `this` and the full-size picture rather than the scaled thumbnail, so the reader sees the real image. Capturing raw `this` is acceptable because the buttons are children of the panel, which is a child of the view.

This also depends on work elsewhere. The sample codes and their pictures (`DemoScanCodes.h`) need to exist, and `ui::Screen`, `ui::Font` and `ui::Label` have to provide the calls I use. I also want to check that the styled scan controller's bottom bar doesn't collide with the panel. That controller is moving onto a shared bar base class in the same effort. The header file gets a `demoCodesView()` accessor and the private `showDemoCodes` declaration.

Tests should pin down these behaviours:
- With a scanner that fails to start, after `viewDidAppear` the `demoCodesView()` is non-null, and a second appearance does not create a second panel.
- With a working scanner, it stays null.
- Tapping a sample button reaches `handleScanResults` with a non-empty result.
- Calling `readPicture` on a blank image presents the "识别失败" alert without calling `handleScanResults`.